Path terms in language queries are slow on large volumes. Each evaluating thread keeps its own per-folder answers, keyed by address, so every thread repeats work the others have already done. Path-term evaluation should be fast and share its work across threads. It must stay correct after a rebuild and on damaged volumes whose folder parents form loops.

Today path-term evaluation gives each thread its own open-addressed table keyed by folder address. Every look-up probes all over that table, and no thread can reuse another's answers. I want one shared answer per folder, stored by position in the folder table, so threads can fill it together. That needs each folder's parent expressed as a table position. That mapping costs a pass over the folder table, so I compute it lazily in the service, in `KnownFolderParents`. It creates the object on first use, runs `Find` over `m_folderIndex` when it is not `Known()`, and returns it. The allocation can throw std::bad_alloc, and the header comment should say so.

The mapping goes stale when the index is rebuilt, so `CreateDatabase` must call `Forget` on it, the same way it does for the system entries. A test should rebuild after a folder is renamed, moved and deleted. It should also cover looped parents and run with one worker and with several, comparing every path query against the reference answer.